Spell checking links Hunspell straight into the program, so every start pays to load the library, even when no dictionary is ever used. If Hunspell is missing or broken on a system, the program cannot start at all. The library should be opened only when the first dictionary actually loads, a moment after the window is up. When it cannot be opened, the program should still run without spell checking and tell the user why, once, both in the window and on the command-line spelling path. Dictionaries in non-UTF-8 encodings must keep working as before.

Today the checker includes hunspell.hxx and owns a std::unique_ptr<Hunspell>, built in the constructor from the .aff and .dic paths. It calls spell, suggest and add with std::string and asks get_dict_encoding each time it encodes or decodes a word for a dictionary not in UTF-8. That makes libhunspell a link-time dependency. The dynamic loader maps it at process start whether or not a dictionary is ever loaded, and a missing library stops the program before it can say anything.

The fix is to open Hunspell at runtime, which is what the project's runtime_library header is for. It probably covers a library that must only be mapped on demand. Its VORLANE_RUNTIME_LIBRARY macro takes an X-macro list of function names and produces a struct of function pointers plus an accessor that returns null and fills a reason when the library will not open. Resolving C++ member functions by symbol is not practical because of mangled names and ABI issues. So I switch to the plain C API in hunspell.h: Hunspell_create, Hunspell_destroy, Hunspell_get_dic_encoding, Hunspell_spell, Hunspell_suggest, Hunspell_free_list and Hunspell_add. The header forward-declares struct Hunhandle instead of class Hunspell and holds a raw Hunhandle*. The destructor now calls Hunspell_destroy explicitly. A small hunspell() helper dereferences the table and is only used after available() has returned true.

The C API works in char pointers, so encode returns a QByteArray and decode takes a const char*. I read the dictionary encoding once in the constructor into an encoding_ QByteArray. Both the UTF-8 test and the QStringEncoder/QStringDecoder use it, with Latin-1 as before when the codec is unknown. Suggestions change shape: Hunspell_suggest fills a char** and returns a count. I walk it up to count entries, decode each, and always free the list with Hunspell_free_list, even when I stop early.

forLanguage() gets one more guard. It returns nullptr when available(nullptr) is false, checked after the cheap installed-dictionaries test so that an empty or unknown dictionary name never triggers opening the library. A public static available(QString* why) exposes the reason. The callers need to handle it. The as-you-type checker already handles a null checker for the "files went away" case. There it should also ask available(&why) and emit a new noSpellChecker(why) signal once per program, and the main form shows it as a notice ending "; spelling is not checked." The command-line spelling printer should print why in place of the "no dictionary is installed" line when dictionaries exist but the library will not open. The build also needs VORLANE_HUNSPELL_LIBRARY defined and should no longer link libhunspell directly. I still have to check that part in the build files.

One edge case is a failed open. Hunspell_create is never reached, so no handle exists and no destructor runs on a bad pointer. Another is the personal list. Its words must reach Hunspell_add in the dictionary's encoding, or capitalised forms fail in Latin-1 dictionaries. encode() already covers that, but it needs a test.

The tests should pin two things. First, showing and activating the main window leaves no libhunspell in /proc/self/maps, and loading the xx_TEST dictionary maps it and makes available() true. This must run first in its program so nothing has opened the library yet. Second, an ISO8859-1 dictionary accepts "café" and rejects "cafe", suggests "café" as the first suggestion for "cafe", and accepts the capitalised form of a personal word with a non-ASCII letter.